Every frame the stream reads is copied into an owned frame before the caller sees it. That copy is wasteful for batch reading, which wants to look at each frame where it already sits in the reader. It also gives a batch no way to keep back a frame or an error it cannot hand out yet. Reading one frame at a time must still work as it does now.

Today FrameSource::next_owned drives the reader and fills an OwnedFrame, so every frame comes out as a copy. Because the copy is already made, drive_source can finish a close that arrived mid-read and still hand the frame out. I want the source to yield only an outcome, with the frame available by reference through frame() until the next call. Keeping next_owned next to it would leave two read paths to maintain. read_frame can instead call the new path and copy the frame itself, probably through a helper like copy_frame.

The catch is that once the frame lives in the source, closing the stream right after a successful read would probably tear down the buffer the caller is about to read. So drive_source must skip the close when the outcome is Frame and let the next call finish it. Resync reuses the same buffer. If a batch is holding a frame back, resync should report Frame without driving the source, with skipped set to zero; otherwise it should discard any held error, since that error is what the caller is moving past. Tests should pin a few cases: a close during a read that yields a frame still delivers that frame and closes on the next call; resync over a held frame returns Frame with zero skipped; and read_frame still returns correct copies.